The deletion engine (CEraser) and its helpers, such as the docker, still hang on the layout window class FormAnlageCore. The deletion of the selection, of signals and of contacts lives in that window. As a result they cannot run without a window, and they cannot be tested on a layout alone. They should instead work on the layout document and reach the user interface only through a narrow host, so that the deletion code stands apart from the form.

Today CEraser::Init takes a FormAnlageCore& and keeps it in anlage_. Its header comment speaks of "the window" and says that removing a track's index entry and the signal data naming its key ids is the window's part, FormAnlageCore::DeleteSelection. CDocker keeps the window the same way. The callers are FormAnlageCore members: DeleteSelection, EraseKollektors, DeleteSignals, DeleteContacts. Each calls eraser.Init(*this) and uses the window for some of Changed(true), Selection() and Kollektors(); WithSignals() and RequestRedraw() are used by CountSignals, which builds no eraser.

The eraser only needs the layout data: selection, collectors, track systems. So I point it at CLayoutDocument. I change the forward declaration, the Init signature and the member type. I keep the member name anlage_ so the body of the eraser does not have to change, though every use of anlage_ in its source still needs a look to be sure each accessor exists on the document. The window's deletion members become free functions that take the document and an IEditHost. The host covers the few things that really belong to the UI: marking the layout changed, whether signal markers are shown, and asking for a plan redraw. The header comment then names DeleteSelection in ops/SelectionDelete.h as the owner of the track-index and signal-data part. CDocker moves to the document in the same step.

Every remaining FormAnlageCore method that built an eraser has to forward to the new functions, and includes must be fixed. A test should build a document with a fake host and check several things. DeleteSelection on an empty selection returns true without marking the layout changed. A refused CanDeleteSignals leaves the changed mark unset. The signal data is still adjusted after a midway failure.